Meshes can now be much larger than the format's original triangle and node limits, up to millions of triangles when the large limit is chosen. The model's mesh tables and the undo history are not ready for that. A model should hold only as many mesh rows as it uses. An undo step of a big mesh should not copy the whole mesh, and an edit must stay in the copy that made it. Starting a new project should free the mesh memory.

The mesh tables in Model are probably sized for the specified limits, and the existing test still indexes MeshTriangleTable[1999]. Every Model copy carries all of its rows, and the history keeps a hundred such copies. If I simply size the tables for the large limit, every model, even an empty one, pays for millions of rows, and every undo step copies them. A plain growable vector fixes the empty case but still deep-copies a 300 000-triangle mesh on each step.

So each mesh table holds its rows behind shared storage and grows on demand. A const read of a row that was never stored returns a zero row and stores nothing. A non-const access grows storage up to that row, and rows count from one, so writing row 3000 gives storedRows() == 3000. Copying a Model shares the rows, and the first non-const access on a shared table detaches only that table. Access past kLargestMeshRows throws std::out_of_range. assign() takes a whole vector, for bulk loading. ResetModelData must drop the storage, not just zero it.

The test needs a const reference to prove that reading does not grow the table. It then checks that a copy shares both tables, and that a write to one node detaches the node table while the triangle table stays shared. The two copies must then hold different values at row 3000. It also checks the out-of-range throw and storedRows() falling to zero after a reset. Other code that iterates or sizes these tables probably still needs a look, since non-const reads now detach and grow.